World loading shouldn't pop up its own error dialog or reset the camera. Loading should just report what went wrong, and the callers decide what the user sees. That lets the loader be used without UI side effects. The reload path in this file must still show the user the failure.

Right now reloadWorld saves the camera and calls releaseWorld and resetWorld. It then calls initWorld() and only looks at the integer status. The error box for a failed map load is shown deep inside initWorldFrom through platform::showErrorBox. That same function also calls resetCamera, and releaseWorld closes the status font. The loader is reaching into input and UI, which is the real problem. I'm changing initWorld to take a std::string& message that is filled on failure. Each caller then decides how to show it. In reloadWorld I declare a local message, pass it in, and call platform::showErrorBox(message) when the status is nonzero. That keeps the dialog the user saw before.

Reload already restores the saved camera, so the resetCamera call moving out of the loader is no loss here. Startup in initGraphics now resets the camera and shows the box itself. The include comment should list showErrorBox. A test should check that a missing map gives a nonzero status with a non-empty message, and that the loader shows no dialog.